Saving or loading a preset fails, or touches the wrong file, when the folder or file name has characters outside the system's ANSI code page, such as accented letters, CJK or the euro sign. The file dialogs pass paths as UTF-8, but the file layer treats them as code-page text, so those names come out garbled. Reading a preset and the atomic save, including its temporary file and the final replace, should work with the real names. Paths typed on a narrow command line in the local code page should keep working, and plain ASCII paths must behave exactly as they do now.

Right now `readRegularFile` opens the file with `CreateFileA(path.c_str(), ...)` and turns a failure into an errno through `errnoOf(GetLastError())`, where ENOENT means `FileReadStatus::Missing`. `writeFileAtomically` rejects an empty path or one ending in a slash. It splits off the directory at the last `\` or `/`, falling back to ".", and asks `GetTempFileNameA` for a "nur" temp file in a `MAX_PATH + 1` char buffer. It writes and flushes that file, closes it, and moves it over the target with `MoveFileExA` using replace and write-through. On any failure it deletes the temp file. Every call is the A form.

The cause is simple. The A functions read the bytes in the process's ANSI code page, but the dialogs deliver UTF-8. A name like "Préset € ü.nur" arrives as multibyte UTF-8 sequences, and Windows reads each byte as a separate code-page character. The open then fails with not-found, or the save creates a file under a mojibake name. Characters that have no place in the code page at all can't be expressed through the A calls in any case.

My fix is a small helper that turns the std::string into a std::wstring, plus switching these calls to their W forms. I'll keep std::string in the public signatures so callers don't change. The conversion first tries CP_UTF8 with MB_ERR_INVALID_CHARS. If that fails, the text isn't valid UTF-8, so it probably came from a narrow command line, and I decode it as CP_ACP, which is what the A calls would have done. ASCII reads the same either way. One ambiguity remains: code-page text that happens to form valid UTF-8 will be read as UTF-8. I think that's acceptable, because the dialogs are the main source of paths. I also considered opting the whole process into a UTF-8 code page. That would silently break the command-line case and would depend on the Windows version, so I'd rather convert explicitly at this one layer.

There are a few edge cases. MultiByteToWideChar takes an int length, so I clamp the size to 0x7fffffff. If conversion yields nothing, `readRegularFile` must not call CreateFileW with an empty string. It should report ENOENT, which maps to Missing, and `writeFileAtomically` should return false. I'll do the directory split on the wide target, so `find_last_of` works on whole characters. The temp buffer becomes `wchar_t[MAX_PATH + 1]`, so the MAX_PATH limit of GetTempFileName still applies, as it does today. DeleteFileW takes the wide temp name, and MoveFileExW takes it and the wide target.

The file needs `<string>` for std::wstring. Other code in the project that passes these paths to narrow Win32 calls probably has the same bug. Those callers still need a look, but this file covers the read and atomic write that presets go through.

The test should build a directory and a file name in the temp folder using characters that no single ANSI code page holds together. It should convert the full path to UTF-8 and save a preset to it. Then it checks with GetFileAttributesW that the exact wide name exists, not a garbled one. It saves again to exercise the replace, loads the preset back and compares the program name. It also reads the raw bytes through `readRegularFile` to check the byte count. Finally it deletes the file and checks that RemoveDirectoryW succeeds, which shows that no temporary file was left behind.